The plain-text metadata table printed by `printText` can end lines with stray spaces. For example, a factor or string row with an empty level list ends in the column separator. This trailing whitespace makes the output awkward to diff, paste or compare in tests. Every printed line should end at its last visible character, and the column alignment should stay the same: numbers right-aligned, names and types left-aligned, level lists printed as they are.

Today `printRow` builds each cell through a nested conditional. Cells are padded only when they are not last or the row has the same size as `head`. Right alignment is skipped for the trailing level list of a shorter row, and left-aligned last cells get no trailing pad. Even so, the separator " " is added before every cell but the first. A level list that is empty therefore leaves two spaces at the end of the line. The tangled conditions also make it hard to see which cases pad and which do not.

I will make the rule explicit. A cell is the level list only when the row size differs from `head` and it is the final cell; it gets zero padding. Every other cell is padded to `widths[cellIdx]` on the side its alignment asks for. Then I trim trailing spaces from the finished line. That one trim covers empty level lists and the padding on a left-aligned last column, so no special case is needed for last cells. I drop the `std::min` guard. That relies on `widths` having been computed over every padded cell, including the header and all cells of full rows, so the subtraction cannot wrap. The width loop still needs a look to confirm this. A test should pin that no line ends in a space, that an empty level list row ends right after its type column, and that existing alignment is unchanged.